Headless mode can type text only through --type on the command line. That is fine for a few keystrokes, but a whole BASIC listing or a monitor loader cannot be typed from a file. It is also unreliable for long text. Typing runs against a fixed time budget, so if the firmware reads keys slowly, characters are lost or the step ends early without any error. I want to type a UTF-8 text file as if it were typed at the keyboard. Every line should arrive intact however long the file is. Characters the keyboard cannot produce should be reported by line, and typing that gets stuck should fail clearly.

At present the Type step calls C.Keyboard.StartPaste and then runs until a limit of twice the text length plus one in sub timer periods, plus 100, or until PasteInProgress goes false. Paste sends one byte per step whether or not the machine has taken the previous key. Bytes get overwritten whenever the firmware is busy, for example while BASIC digests a line that wraps over several rows. When the time limit runs out, the loop simply moves on with the paste half done and reports nothing. That is the root problem. A fixed budget can never be right for both a short command and a 300-line listing that the program processes slowly.

The keyboard side is being changed to send a byte only once the last one has been read, and it gains PasteLeft and StopPaste. With that in place, the runner's job is to wait as long as typing keeps moving. I track PasteLeft and record the clock whenever it drops. Then I run with no end time until the paste finishes or TypeStallMs (10000) passes without progress. A stall stops the paste, writes how many characters were left, and returns HeadlessError. I considered scaling the old limit up by some factor instead. I rejected it because any multiplier is a guess, and it still fails silently. A stall timeout measures exactly what matters: whether the machine is still taking keys. An empty text now skips the step entirely, because the keyboard sends one zero for an empty paste.

For --type-file, the file is read in the argument parser so that a missing file is caught with the other argument errors. That means exit 1 and a message, and a test case for missing.bas covers it. I check the size first with std::filesystem::file_size and refuse anything over 4 MiB, so a wrong path to some huge file cannot be slurped into memory. The conversion in TextFileToKeys differs from TextToMachineBytes on purpose. A listing has no escape syntax, so backslashes must stay literal. A file also often contains a stray character that the keyboard cannot produce, and that should warn rather than abort. The function strips a UTF-8 BOM. It turns LF, CR and CR LF each into a single 0x0D Return. It keeps ASCII 0x20–0x7E and Tab, maps U+FF61–FF9F to A1–DF, and maps ¥ and ‾ to 5C and 7E. It adds a final Return if the last line lacks one.

I decode UTF-8 by hand and strictly: lead-byte length, 10xxxxxx continuation bytes, minimum value per length, the 0x10FFFF ceiling, and no surrogates. An invalid byte is reported as "byte XX" and skipped one byte at a time, so decoding resynchronises on the next byte. A valid but untypable code point is reported as "U+XXXX". Every warning about a character carries the line number. After ten warnings I stop listing them and add a single "and N more characters left out" line. The warnings are kept in the options and printed to err at the start of Run, before SetUp.

Tests should pin down the exact key bytes for mixed line endings, the BOM, katakana and yen, and a file with no trailing newline. They should cover overlong and surrogate sequences being dropped byte by byte, an empty file giving nothing, and 25 bad bytes giving 11 warnings that end with the "15 more" line. An end-to-end test should type a hex loader and then a 300-line listing with long wrapped lines into a program that hashes every line. A matching count and hash prove that nothing was lost.

The usage text also needs updating. It should describe --type-file and say that --type now paces itself on the machine reading each key.